Saves that compare what is stored before they replace it, such as the attendance screens and training record changes, now take a per-key "turn". The database tests have no way to check that every write of that key waits for the turn while another workstation's save holds it, and that a write of another key does not wait. We need a test helper that checks this for each such write, so a write that skips the turn gets caught.

The test database header already has OpenTransaction, whose waitUntilWaitedFor and commitWhenWaitedFor react to a statement of another connection waiting for a lock. A save's turn, taken with sp_kv_saveTurn, is an advisory lock, so I need a variant that looks only at advisory locks not yet granted whose blocking pids include this backend. I'll call it commitWhenTurnWaitedFor. It commits and answers "ok" once such a waiter shows up. If nobody waits within 20 seconds it answers "nobody waited for the turn" and rolls back, so the transaction still ends and does not block the next case. Reusing the row-lock expectOnlyTheOwnersSavesWait doesn't fit, because a turn is not a lock on a table row.

On top of that I'll add a TurnWrite description: a label, the turn's owner, its key as an SQL array, the write of that key and the write of another key. expectWritesWaitForTheirTurn takes a list of them. For each entry it opens a transaction holding the turn, checks that `other` succeeds straight away, and runs `write` while a second thread commits once the waiter shows up. Both must answer "ok". The header needs the querylayer include for Statement. Tests should cover day records, removals, a participant's days and training record changes. The keys should be written in a different form from the one the procedure normalises to, which also pins down that the key is normalised.